The journal's page checksum and the record checksum each carry their own copy of the same eight-bytes-at-a-time mixing loop, and the copies have already drifted apart: one folds with a right shift of 29, the other with 31. Both should use a single shared mixing routine, so that a fix or tuning in one place reaches both and they cannot diverge again.

Today `checksum` seeds a 64-bit state with the FNV offset XOR the page number, runs a loop over whole 8-byte words (XOR, multiply by 0x100000001B3, then `h ^= h >> 29`), handles the trailing bytes one at a time, and folds the result to 32 bits. `recordChecksum` has a lambda with the same structure but `h >> 31`, applied first to the head's 16 bytes and then to the body. I'll move the loop into a function that takes a seed and returns the running state, defined outside the anonymous namespace and declared in the journal header, which the record code must then include. Taking the state as input lets the record code chain head then body by nesting calls, in place of a capturing lambda. The journal checksum keeps its seed, shift and 32-bit fold, so its values should not change; `bytewiseChecksum` is left alone.

The catch is that the record checksum moves from a shift of 31 to 29, so its output changes. Records already on disk were stamped with the old value, so I still need to check how stored record checksums are compared on read before settling this. Tests should pin the journal checksum to known values for lengths that are and are not multiples of eight, and should cover reading records written before this change.